A key that is already down when a screen or dialog starts reading input acts there as if it were a fresh press. The Enter that chose "New Game" also confirms the name prompt. A key still held when a message box closes acts again in the game. A window that is not in front still reports keys as held. Message boxes work around this with their own timing heuristic. The pause menu reads each key twice per tick and has no proper hold-to-repeat. A press should act only in the window where it began, and menus should repeat at a steady rate.

Today `KeyboardTracker::query` sets 0x8000 whenever `isDown(vk)` holds. It sets 0x0001 when the reader's `seen` count lags `presses_`. `KeyReader`'s constructor and `forgetPresses` only catch `seen_` up, so a key held across a window change still reports the held bit at once. Callers that treat "held" as "act" then fire on a press made in another window. When `listening_` says the reader is not in front, `GetAsyncKeyState` still returns `state & 0x8000`, so a background window sees held keys. The Qt message boxes avoid all this with a per-key filter that guesses from auto-repeat flags and an 80 ms release gap. That filter is fragile.

The underlying fact is simple: a reader should own only presses whose count changed after it took over. So I will record `ownedFrom_` alongside `seen_`. `query` reports the held bit only when `presses_[vk]` differs from that snapshot. `takeOver` (replacing `forgetPresses`) snapshots both arrays. `ownsLatestPress` answers the same question directly, so the message-box filter can become a `KeyReader` that drops events it does not own. A reader that is not listening returns 0. Its `query` still advances `seen_`, so a press made while it was away stays used up. I prefer this over more timing heuristics because press counts are exact and do not depend on what the window system reports about repeats.

The game reads keys through `KeyboardTracker` itself, so it needs one shared reader. I will own it with new/delete, and `GetAsyncKeyState`/`takeOver` will forward to it. Two things need a look in the header. Copying must be ruled out, or the reader will be deleted twice. `shared_` must be declared after `presses_`, because the reader's constructor reads the counts. The pause timer must call `takeOver` after a "No" answer. It should also read each key once per tick through a new `PressRepeat::step`. A press bit moves once, a released key resets, and a held key moves on every poll once `kDelayPolls` is reached.

Tests should pin exact values, not just nonzero. A tap shows only `kKeyPressedBit`. A first hold shows both bits, later polls show held only, and release shows 0. A key held through a new reader or a `takeOver`, from keyboard, pad, or a release lost to a box, reads 0 until it is released and pressed again. A non-listening reader answers 0 and then only held. `PressRepeat` moves once per press and repeats past the delay.